The program tests that publish kitchen print tickets each carry their own copy of the same small helper. That helper takes the test payload and stamps it with the signed-in organization, an order id and the target printers. The print-faults tests and the reports tests both define it privately. Every new test file that sends a ticket would have to copy it again, and the copies can drift apart. The ticket payload for "this organization, this order, these printers" should live in one place next to the signed-in program fixture, and every test should build its tickets from there.

In this file, an anonymous-namespace function `ticket_for(order, targets)` starts from `ticket_test_payload()`. It sets `organizationId` to `SignedInProgram::kOrganization`, then sets `orderId` and `targetPrinters`, and returns the json. The reports test file has a copy that matches it word for word. Both files pass the result to `shop.publish(..., "print.ticket", ...)`, mostly with `shop.kitchen_targets()`, and once with a hand-built array that names the `kitchen2` queue. The helper depends only on the organization constant and the shared payload; the constant already belongs to the `SignedInProgram` fixture, and the payload function is declared in the fixture's header. That makes the fixture the natural home for it.

I'll make it a static member, `SignedInProgram::ticket_for`. It doesn't need an instance: the organization is the class constant, and callers pass in the targets, so the `kitchen2` test can keep using its own array. A non-static member would tie ticket building to one running shop for no reason. I also considered folding `kitchen_targets()` into it as a default, but that would hide the explicit targets that the queue-naming test relies on. The declaration goes in the fixture header next to `kOrganization`, with a short comment. The definition goes in the fixture's source beside `kitchen_targets()`. Inside the class it can refer to `kOrganization` without qualifying it.

Then I delete both local copies and change every call site to `SignedInProgram::ticket_for`. In this file that covers the stalling-service test, the test for CUPS without job history, and the queue-naming test. In the reports file it covers the outage, ending-in-flight and healthy-run tests. The function body doesn't change, so the payloads should come out byte for byte the same, and no new test is needed. The existing suites should pass unchanged. I'll probably also grep for any other test that builds the same payload by hand.